The end-screen test that checks medals are decided when the result appears also asserts medal 12 for 60 of 100 shots hit in two minutes. That accuracy rule shouldn't tie down this test. It should only confirm that medals are awarded, and drawn, once the result is shown.

MedalsAreDecidedWhenTheResultIsShown sets up player a with points, 200 seconds of playing time and 122 seconds on foot. It also sets ShotsFired to 100 and ShotsHitEnemy to 60. After one EndScreenFrame it expects medals 3, 12 and 15, then checks that "Medal3" is drawn at 81 + 26, 60 + 314. The shots setup and the medal 12 check test the accuracy rule, not the moment of decision. If the accuracy criteria change, this test breaks for reasons unrelated to its name. So I drop both, and probably leave the accuracy medal to a test of its own. I need to check whether one already exists.

What remains still covers what the test is named for. The fifth-win medal 3 and the on-foot medal 15 (122 of 200 seconds in a won match) are both decided in that single frame. The drawing check then shows the decision reaches the screen. I add a message to the Shows assertion so a failure reads as "drawn on the result", matching the other expectations. The position stays unchanged.